The CLI's info and check commands try to read every cached file as a package. A localization file (.int, .det and the other translations) or a readme (.txt) that a game downloads along with its packages is therefore reported as a broken package. Check fails on it. Each cached file should be recognised by its extension: a package is judged as a package, while text and other files are simply named for what they are and fail nothing.

Today the only test this file offers is HasPackageExtension. It says a name is a package when the game's ContentRouting gives it a content folder. Anything else is undecided, so the CLI reads it as a package anyway and reports a problem. That breaks down in a few ways. A shared cache can hold packages of a sibling game whose routing this game lacks, such as ".usx" in Unreal Tournament's cache. Localization files and readmes come down with the packages. Names with no extension exist too. I want one classifier returning Package, Text or Other, compared without regard to ASCII case. It checks this game's routing first, then the routes of every game in GameFamily, then a fixed list of text extensions (.int and the shipped translations, plus .txt). A name with no extension falls to Other early.

I'd rather scan the family's routes than hard-code extra package extensions, so the list follows the game descriptions as they change. The CLI then reads only Package files. JSON gets a "kind" field and a null problem for non-packages, and the text output prints the kind. Tests should pin that a .txt or .int file in the cache leaves check at exit zero, and that a sibling game's package is still judged as a package. The existing "not a package" check case needs a package-named file with bad content instead of Readme.txt.